In stage scenes the water foreground is drawn on top of the head-up display, so water covers the HUD frame and readouts. The water belongs to the playfield and should sit behind the HUD, which must stay readable over it.

Right now DrawStageScene draws the ice blocks and effect kinds 21, 20, 27, 28, then the HUD frame, effect 33 and the HUD (either the boss branch or DrawHud). Only after all that does it draw kLayerForeground through DrawForegroundLayer, followed by effects 13, 12, 10. The water therefore paints over the whole display. The fix is to move the foreground note and draw so they come just before kLayerHudFrame, right after the ice-block effects, and leave effects 13, 12, 10 last. I would rather move the call than add some special case to the HUD, because the water is simply in the wrong place in the back-to-front order.

The thing to check is blend state. The foreground cells have no blend flag, since only ice blocks do, so drawing them before the frame should leave the blend state the HUD expects unchanged. I'll note that in a comment. The layer-order test in Scene needs kLayerForeground moved to sit between 28 and kLayerHudFrame. That pins down that water is drawn below the HUD and above the ice-block effects.